The global fit's spread of random starts often misses the best model, because a fit does not travel along a valley of equivalent models or jump to a thinner layer. Hopping from the best fits is planned; the command-line tool needs `--hop-rounds` and `--hop-models` so users can tune it.

The main loop of this tool already reads `--global` into `global.starts`, `--accurate` into `global.computation.accurateForward`, and `--threads`, the two that take a value with the `i + 1 < argc` guard and `std::atoi`. The global fit is getting hop rounds. From the best distinct fits, starts are made with one free value multiplied and divided by a factor, and these are fitted again. This brings in `hopRounds` and `hopModels` on the options struct, with defaults of 1 round and 8 models. Users who compare against a reference or run the bench need to set these without rebuilding, so I add two more branches in the same form as the existing ones and store the values straight into `global`.

I leave the hop factor at its default here and expose only the two counts. Validation also stays as it is: `atoi` gives 0 for garbage, and 0 rounds should just mean no hops. Probably the fit code needs a look to see how it treats a negative value or a value above the planned maximum. A test should check that `--hop-rounds 0` gives the same result as before hops existed, and that a fixed seed gives the same answer for any `--threads`.